When the arm link fails, the tray balloon only says "Impossible to connect the arm!" and never says why. That is true when the poll raises a run-time error and when Connected.ico cannot be loaded. A run-time error during a timer tick must not end Orvix. This covers errors from the poll and an overflow in the mouse-mode pointer step. Such a tick should disconnect cleanly and keep the TCP server listening. If Disconnected.ico is missing, a failed tick or "Close Connection" should still finish the disconnect, keep the current picture and say why. The link should then reopen normally.

Today the open-failure tests in the Wexor window only compare the balloon with the bare "Impossible to connect the arm!". That holds even for the rows where the cause is known: a run-time error in the poll, or Connected.ico missing. aFailedTickDisconnects covers only one case, poll code 2. So nothing pins down what happens when a tick throws, or when the not-connected picture cannot be loaded during a disconnect. I want the user to see the cause. I also want a failure after the start to leave Orvix running with the link closed and the server untouched.

For the message, I keep a single balloon and put the cause on its own second line. I don't add a second balloon or a message box. The session code gets a small helper that joins the text and the cause only when there is a cause. This keeps the plain cases, like poll code 2, byte-for-byte as before. In the tests I build the expected text the same way. The cause column is a format string that takes the program's folder as %1, because the "File not found" texts carry the full path of the icon. Other windows' tests, such as Tuvik's, probably need their expected text updated the same way. Any client-command path probably needs its own wording, not the connect one.

I turn aFailedTickDisconnects into a data-driven test. It has a failure kind, a cause and a flag for whether the tray icon changes. Poll code 2 gives no cause. A poll error 6 gives "Overflow". The mouse step gives "Overflow" too. To trigger the mouse step I set angle 4 to 2e9, start mouse mode through clsServerTCP_StartMouseMode so that value becomes the reference, then set it to -2e9. The next step's delta no longer fits the pointer move. Removing Disconnected.ico must leave the tray on Connected.ico while the tooltip still says "Arm not connected" and the balloon names the missing file.

For every row I assert several things. The window is not unloaded. closes is exactly 1 and Timer1 is stopped. The server socket is still in sckListening, so a tick's failure does not take the listening socket down with the link. I also check recovery. I clear pollResult and pollError, call clsServerTCP_StopMouseMode, and put the icons back. Then I expect Command1_Click to start the timer again with "Arm connected!". Putting the icons back needs a small helper that removes both icons before copying. The copy probably refuses to overwrite an existing file, so copying alone would fail for the rows where the icon was never removed.

A separate test, closeWithoutTheNotConnectedPicture, covers the menu close ("mnu2") with Disconnected.ico gone. The close must still do everything else. It closes the connection, stops the timer, sets the tooltip and keeps the server listening. It must show no message box, so the boxes list stays empty. Only the balloon changes: it becomes "Arm disconnected!" with the file-not-found line, at icon level 2. The picture stays Connected.ico. This shows that a failed picture load is reported, not treated as fatal, and does not cut the close short.

The open-failure data also gains the cause column. The link-test and poll-code rows stay empty. The run-time row expects "Invalid procedure call or argument", and the missing Connected.ico row expects the path. The session side must catch run-time errors in the tick and in the mouse step. It must keep the error text and pass it to the balloon, and treat icon loading as one step whose failure adds a cause without undoing the rest.